Parsing a JSON document into a value tree costs one or two heap allocations for nearly every string and collection. Short keys are also hashed slowly because their trailing bytes are copied in a variable-length way. Parsed trees should cost only a few allocations per document. Strings made from raw characters should not have to build a std::string until someone asks for one. Every part of a parsed tree must keep working after the decoder and the rest of the tree are gone, whichever thread lets go of it. Copies, moves and writes must behave exactly as before.

Today a Value made from a C string or a string_view probably builds a std::string straight away. A Dictionary built with adopt gets its own allocation, sized exactly for its entries. In a large parse that adds up to a great many small allocations. Dictionary::hashKey also finishes a key by copying its last 1 to 7 bytes into a word with a memcpy of variable length. That copy goes through memory and stalls the load that follows. Keys are mostly short, so this tail is on the hot path.

I want storage that one parse can hand out in blocks. A single arena freeing everything when it dies cannot work, because any piece of the tree may outlive the decoder and later parses. Each block therefore counts the pieces still alive, and a piece given back from any thread lowers that count. The arena also should not pay an atomic write for every piece it hands out. So an open block carries a large bias, and only when the block is retired does the arena swap that bias for its own count of pieces. The block is freed either at that moment or when its last piece comes back. The blocks start just under 4 KiB and double up to just under 64 KiB. A request larger than a quarter of the largest block gets nullptr, and the caller then allocates on its own. A piece larger than the planned block size gets a block of its own size. close() resets the growth so that the next document starts small again.

For the hash I build the tail from two loads that may overlap, on little-endian machines only, and OR them together. The overlapping bytes are equal, so the result is unchanged. The risks here are reading outside the key and losing a byte. The test should hash keys of every length from 0 to 24, each placed between padding bytes of '\0', '\xff' and 'z'. The hash must not change with the padding, and flipping any single byte must change it.

A string made from characters keeps them in the value's own storage and builds its std::string only when string() is first called. That call can race between threads that hold copies of the value, so the std::string must be made exactly once and every thread must see the same object. I will test this with threads that start together from a latch. stringView() and string() must agree before and after, copies must share the std::string, and mutableString() must first make the copy's own text. intValue and doubleValue must still read such strings.

An adopted dictionary has room for its entries only. Adding a key must move it to full storage at capacityFor(n + 1), even when the table size stays the same. The stored entry hashes must still match hashKey, and the new key must come last. Dictionaries built in an arena must grow out of it, and copy, move and remove correctly after the arena is gone.

The header, Value.cpp and the JSON decoder all change together: adopt takes an optional arena, and the decoder's collections use one. The arena test hands out pieces of mixed sizes over 40 rounds and closes the arena midway. It checks 8-byte alignment and that the contents are intact after the arena is destroyed. It then gives back half the pieces on this thread and half on another, so the address sanitizer can catch a block freed too early or never freed. Freeing an array of records now looks at the records ahead, so I also test an array that mixes shared records, nested arrays and strings, and whose own storage is shared.